The Device row on the info page should show the complete order code, MX74-200-00100-000, in all three text languages. At least one language's label probably pushes the code past the row's width today, so the end of the code is lost. The code identifies the hardware, so it must always be shown whole.

The Device row on the info page is a label, a colon and the order code built from the order-code digits in the engineering image. The row has a fixed width, and the code already fills most of it, so the label's length decides whether the code fits. I suspect that in some language the label is longer than the room left, which would push the end of the code off the row. I still need to check the current texts to see which language overflows.

I'd rather fix the labels than shorten the code or widen the row. The code has to stay readable, and the row width is shared with the other info rows. So each language gets a label of exactly six characters before the colon. German "Gerät" is five, with ä as the single byte 0xE4, so it is padded with a space. English "Device" fits as it is, and French becomes "Appar.". This also lines up the colons across languages.

A test should select each language byte in turn, clear the image, and write the digits "0000100000". It should then enter the info page, show the info menu, and check row 0 against the full expected string. At the end it should set the language back to 0 so later tests are not affected.